The recording checks and the player have three gaps. A compressed (IMA ADPCM) recording that declares an absurdly high byte rate gets past the length limit, because its length is taken on trust from the header. Learners also have no way to replay a question slowly, so every play request should carry a playback speed. Finally, a large file is decoded on the spot when it is played, which stalls the caller. It should be read in the background, with any fault reported once decoding finishes. The tests should pin all three behaviours down.

The header check works on the canonical 44-byte header. It already refuses a 384 kHz rate and a PCM file whose data size declares 31 seconds as beyondLimits, and it refuses a file over 16 MiB. For PCM, dividing the data size by the byte rate gives an honest duration. For a block-coded format like IMA ADPCM, the byte rate at offset 28 is only advisory, and a file can set it to 0xFFFFFFFF so that any data length looks like a few milliseconds. That hole is what I have to close.

I will not lean on the declared byte rate for ADPCM. Decoding the whole file just to measure it would defeat the point of a cheap header check. Instead I will count blocks. The data size divided by the block align at offset 32 gives the number of blocks. Each block holds at most a known number of frames for the channel count, and dividing the frame count by the sample rate gives an upper bound on the duration. For a 256-byte mono block I take that bound as 512 frames. To pin this, I build a helper, adpcmWave, that sets format tag 0x11 with one channel, the huge byte rate, and block align 256 with 4 bits per sample. With 16 KiB of data it comes to about 4 seconds and must pass. With 128 KiB it comes to about 33 seconds and must be refused as beyondLimits even though the byte rate says otherwise. The short case matters as much as the long one, because it guards against the block arithmetic refusing honest files.

Slow playback reaches every AudioOutput, so playAsync and playSync both take a PlaySpeed. The SDL test must pass PlaySpeed::normal for the good file and its cached replay. I use PlaySpeed::slow on the missing-file call so that the speed argument is also exercised on the fault path. Other implementations have to follow: the timed fake in the window test, the recording fake behind the form harness (its requests gain a " slow" suffix), and the latency benchmark. I would guess the question-sound and replay code paths thread the speed through as well, and that still needs a look.

Decoding a large file in the background means playAsync cannot return its real fault for that file. The test writes 1 MiB of junk, which is under the 16 MiB size limit but probably large enough to take the background path. It expects playAsync to return nullopt at once and the late-fault handler to receive damaged afterwards. Delivery probably goes through the Qt event loop back to the caller's thread, so the test pumps QCoreApplication::processEvents in 10 ms slices under a QDeadlineTimer of 10 seconds. That way a regression fails instead of hanging. The handler has to be installed before the play call. Every AudioOutput now needs setLateFaultHandler, even as a no-op in fakes.

The benchmark used to hook SDL_mixer's post-mix callback and query Mix_QuerySpec. Since the player seems to drive the device itself now, the benchmark should instead take a buffer observer through makeSdlAudioOutput. That observer records the device rate, and a rate of zero after a synchronous warm-up play means there is no device. I keep the header comment on the SDL test in step with the new behaviour.

The tests should pin down the following. The ADPCM length is bounded by blocks and frames, not by the byte rate. The cached replay still works after the file is deleted. Unknown tags are still reported as damaged and missing files as missing. A large undecodable file yields an immediate nullopt and later exactly a damaged fault through the handler.